Checking or generating from plain-ASCII name lists with about a million pairs takes far more memory and time than the names alone should need. Each slice of a list is decoded into one wide string per name. The rule is applied to those strings, and they are then converted back into the compact pair store. The check command does not read plain lists this compact way at all. Plain-ASCII lists should go straight into the pairs, with the same names, assembly flags, rule results and fallback to the full reader as today. The check command should be able to use this path too.

Today ReadPlainLists hands every slice of about a megabyte to NamesOfSlices. That calls DecodeListFile and builds a NameList of UTF-16 strings. For a rule, ApplyRule builds a second NameList. AppendPairs then runs PairsToRename and AssemblyPairs, and AppendWritableNames copies everything into the encoded store. For plain ASCII each name is therefore allocated as a wide string two or three times before it lands as bytes. That is where the cost of a million pairs goes.

Because every byte is 1 to 127, I can work on the bytes directly. I split each slice with a byte version of ForEachLine, using lineFeedEndsLine true to match LineRule::AnyLineEnd. I take the file name with its extension through a byte overload of the path split, since the old names lose their folder as PairsToRename does now. I mark the pair as an assembly when the extension is ".asm" or ".drw", and append it to pairs.oldNames. Writability becomes a byte test: no control character, no DEL, no back-quote. If any name fails it, the slice is refused and ReadWholeLists produces the exact message, as before. I could keep NameList and only avoid the copies, but the per-name allocation is the cost itself, so it has to go.

The rule needs care. I encode it once. An expression with any character outside 1..127 cannot match a plain-ASCII name, so it matches none. A replacement that is not in the code page makes the whole plain path give up, because the written name would be wrong. ApplyRuleToBytes does a first-occurrence replace on the raw line, not on the cleaned name, just as ApplyRule worked on the decoded names. It leaves empty names alone. I still need to check that ReplaceFirst treats an empty expression and an empty name the same way.

Since names no longer pile up as wide strings, a list slice no longer has to be a megabyte. One read block is enough and keeps the touched memory small. Tables are different: their first slice decides separator and heading, so ReadPlainTable keeps the megabyte. ReadPlainSlices therefore takes the slice size as a parameter. pending is reserved once to sliceBytes plus one block, so it does not reallocate while it grows. A single line longer than that can still grow it, which is acceptable. Slices end after the last '\n', so a CR LF is never split across two slices.

To let the check command read lists the same compact way, I split ReadPairs and expose ReadPlainPairs, declared with a note that pairs.run stays empty and the lists may differ in length. AppendPairs now serves only tables, so its optional new names become a plain NameList, and NamesOfSlices goes away. The byte overloads of FileExtension, AppendFileNameWithExtension and ForEachLine have to exist in their own files.

Tests should check that the byte path gives exactly the pairs the whole reader gives. That covers old names with folders and drive letters, assembly flags for .asm and .drw, LF, CR and CR LF line ends, a final line end, and lists longer than one block with lines crossing block boundaries. For rules, I want a hit, a miss, an expression beyond ASCII, and a replacement outside the code page falling back. A back-quote or control character in either list, or produced by the rule, must fall back to the full reader's message.